The main window's menu has counter-related entries (the balcão / point-of-sale actions) that do nothing when clicked, because nothing wires them to behaviour. Users need those menu items to open their forms, just as the utility and parameter menu items already do.

Right now TFrmPrincipal::registerShellHandlers maps action names such as aUtil_Usuarios, aParamEmpresa and aParamMaquina to lambdas through setHandler, and handlerFor presumably looks entries up by name. Any menu entry whose action name was never registered has no handler, so clicking it does nothing. The counter actions fall into that group.

I could add more setHandler lines here, each calling a new member click method. But the counter actions are probably numerous and belong to their own area. I prefer a separate registration function, RegisterCounterActions, that takes the main form by reference and declares its handlers in its own unit, so this file only includes the header and makes one call at the end of registerShellHandlers. That function needs access to setHandler, so setHandler may need to be public or the function made a friend. Because the call comes last, a duplicate action name would probably overwrite an earlier shell handler, depending on how setHandler stores entries. I need to check that nothing collides. A test should confirm that handlerFor returns a non-empty function for each counter action name, and that the existing shell handlers still resolve.